The test-sequence notification ids (test started, test completed, test log changed, test sequence started, test sequence completed) are defined in the Panel/Main layer. The engine-side test code depends on them, so engine code has to reach up into Main. Other ids, such as the left-click id, get redeclared locally as string literals, and the executer's tests spell out the raw "NID_..." strings. The engine, the views and the tests should all draw these ids from one place that belongs with the engine code, so they cannot drift apart.

Right now LTestSequenceExecuter registers for kTestStartedId and kTestCompletedId, posts kTestCompletedId, and sends kTestSequenceStartedId and kTestSequenceCompletedId to its clients. These names come from the test identifiers header in Panel/Main. LTestEngine posts the same started, completed and log-changed ids. The view defines its own kLeftClickId literal. The executer's unit test hard-codes "NID_TEST_SEQUENCE_STARTED" and similar strings. Each copy agrees today only by coincidence, and the engine layer depends on Main.

I'll move the test identifiers header under Panel/Engine/TestAppCommon and group the ids in a Vx::Nid namespace. The executer then uses Nid::kTestStarted, Nid::kTestCompleted, Nid::kTestSequenceStarted and Nid::kTestSequenceCompleted. I'm choosing a namespace over keeping the "Id"-suffixed globals because the suffix becomes redundant, and the framework's NotificationIds header can hold generic ids like Nid::kLeftClick in the same style. The string values must stay exactly as they are, because registration and matching compare by id text, and the test printer compares with std::string.

Every user has to switch at the same time: the executer, LTestEngine, the view (which also moves from a using-directive into namespace Vx), the demo program, the engine tests, and the executer test. The executer test should take its constants from Vx::Nid instead of literals, so a renamed id would show up as a failure. The tests still need to pin down the existing ordering: sequence started, then each test's started and completed, then sequence completed after the last group, with the executer idle again. I still need to check whether anything else includes the old Main header.